The recording-files tests do not show that a recording survives what really goes wrong. The leftover test records in-process, stops the recording cleanly, and then appends a broken fragment to fake a crash. Nothing at all covers a disk that fills up mid-recording.

I want tests that run a recording in a separate process and then do two things to it. First, kill it outright, and check that the next start trims and saves the file exactly once. Second, let it run out of disk space, and check that what was written is still saved and playable.

Today `leftovers_AreTrimmedAndSaved_UnlessInUseOrEmpty` uses a local `record` helper that builds a `RecEngine`, waits 1300 ms and calls `stop()`. The "crashed" file has therefore been closed properly before the test appends a `moof` header that promises more bytes than follow. That only imitates a crash. A real SIGKILL leaves whatever the muxer had flushed at that moment, with no stop and no save. The in-use file is also a full recording, although only the `FileUseLock` is what should exclude it. The full-disk case has no test at all.

To kill a recording for real, it has to run in another process. I will start the recording probe program, whose path comes from a `KLIPO_RECORDING_PROBE` define that the build must supply. I give it `--capture` and `--temp` and a long `--seconds`. I read its first output, take the value after `=` as the temporary file, and check that it lies under the capture folder with the `.klipo_rec_` prefix. I then let it run 2600 ms so a couple of fragments exist, and call `process.kill()`. I still append the overlong `moof` afterwards, so the kill also lands in the middle of a fragment. For the in-use and empty files, an empty file plus a lock, and an empty file in temp, are enough.

The assertions stay the same otherwise: exactly one leftover, found at the killed path, saved under `录屏_`, and playable. The duration floor becomes `durationSeconds >= 0.9` because the recording now runs longer than before. I also call `recoverLeftovers` a second time and expect an empty list, so a start after recovery does not save the same file again.

For the full disk I need a small file system that an ordinary user can get. My first choice is `unshare -rm`, mounting a 1024k tmpfs over the sandbox directory and then exec'ing the probe. If the mount fails, the shell exits 97 and no `recording` line appears. In that case I fall back to running the probe with `--fsize-limit 1048576`. The probe is passed `--noise` because noise compresses badly, so the limit is hit within the 15 seconds.

A small `run` helper collects the probe's `key=value` lines and reports -1 if the process did not exit normally. The test then pins down several things. The exit code must be 0. `runtime-error` must name either `磁盘空间不足` or `大小上限`. `cut-short` must equal that error. `saved` must point into `/captures/录屏_`, and `playable` must start with `true frames=`. The error text of either path is accepted, because which limit applies depends on the machine.

Some smaller cleanups go with this. `sameFileSystem` used `stat` and `st_dev`; comparing two `QStorageInfo` objects probably answers the same question without `<sys/stat.h>`. `RecEngine`, `RecFakes` and `QTest` are no longer needed here. `QCoreApplication` must now be included directly, since `applicationPid()` is still used and the header probably arrived through `QTest` before. The probe's output keys (`recording`, `runtime-error`, `cut-short`, `saved`, `save-error`, `playable`, `error`) must match what the probe prints, and that still needs a check on its side.